When a tray exists, the client's main window stays hidden, and the tray menu has no entry that opens it. That leaves the window's account, state, recent files and unsynced items out of reach. The tray menu needs an always-enabled entry that opens the main window.

This file holds the command ids for the tray and main menus, and IsCommandEnabled decides which of them are enabled given a CommandState. Options, About, Help and Exit are always enabled. Any id the switch doesn't know falls to the default case, which enables only the recent entries. A new id left out of the switch would therefore show up greyed out. So I'm adding ID_SHOW_WINDOW with its own value, 32840, and listing it next to Exit among the always-enabled cases. Opening the window shouldn't depend on being signed in or on sync state.

The frame handles this id itself rather than handing it to the owner like the other commands. The frame builds the tray menu entry "主窗口(&M)" just after the not-synced item and before the Web folder entry. The frame test's expected menu order needs to pin that position, with the id 32840.